A move across devices deletes its source once the copy counts as stored. To catch a failing disk, whose lost writes show up in no write and no close, every copied file is now flushed to disk on its own before its close. For a large tree that probably means one wait per file. It is also a second mechanism next to the sync of the whole target file system. The wanted outcome is one flush of the target file system per move that still reports those lost writes, so the source is kept when any part of the copy never reached the disk.

Today `copyFile` takes a `flush` flag. When it is set, it calls `flushWrittenFile`, which is `fsync` retried on EINTR, with EINVAL tolerated. `copyTree` threads that flag through every file. Separately, `syncFileSystemOf` opens the path with O_NONBLOCK after the copy and runs `syncfs`. The comment there admits the weakness: since Linux 5.8, `syncfs` reports only the write-back errors since the descriptor was opened. Opening it after the copy therefore misses exactly the failures that matter, and the per-file `fsync` exists only to cover that gap.

The real fix is to open the descriptor before the first write and call `syncfs` on it afterwards. I will split the helper into a small non-copyable object. Its constructor opens the file system's folder and remembers any errno. Its `flush` runs `syncfs`, or `sync` off Linux, and reports an open failure there. The open failure goes through `flush` rather than failing the constructor, so a caller has one place to check. With the descriptor opened early, one `syncfs` sees every lost write of the copy, so `flushWrittenFile` and the `flush` parameter of `copyFile` and `copyTree` can go. I would rather not keep both paths: the per-file flush costs a wait for each file and duplicates what the early descriptor already reports.

One catch is what to open. The target often does not exist yet, and the copy may make several missing folders, so I need the nearest existing ancestor, which sits on the same file system. The walk up has to stop at the root, where the parent equals itself, and needs a depth bound so an odd path cannot loop forever. The move code must also build the check before `copyTree` starts and flush it before deleting the source. That call site still needs a look to confirm the order.

The test seam has to model the kernel honestly, or the test will pass for the wrong reason. A plain "flush fails" fault no longer means anything, so I will replace it with a write-back fault. Each `copyFileData` call, while the fault is set, bumps a global counter and records it as the last loss. The check stores the counter when it is built, and `flush` fails only when a loss happened after that point. A check opened after the copy therefore reports nothing, just as the kernel would behave. The existing sync fault stays and still fails `flush` unconditionally, and `set` stores `writeBackError` in place of `flushError`.

In the transfer test, the "flush fails" rows become "write-back lost" rows for both a single file and a tree, using EIO. The test should pin down that a cross-device move with a lost write-back keeps the source intact and reports an error. If the check were opened after the copy, this row would let the move through and delete the source. The close and sync rows must keep passing unchanged.